When the hotkey file holds a bad value partway through, the main form still updates the tooltips of entries the load never finished and shows stale or default combinations. Only entries that were read in full should get a new tooltip. The others should keep their hint.

Today loadHotKeys reads "Count" and then, for each entry, the key and the "CASKey%1" modifier value. It returns false at the first bad number. TForm1::LoadHotKeys limits its tooltip loop by HotKeys.count, which probably holds the declared count rather than how far the load got. So after a failure, buttons past the failure point get hintText built from stale values. That includes an entry whose key was read but whose modifier failed. The list alone cannot tell the caller where the load stopped, so loadHotKeys has to report it. I am adding an optional out-parameter, entriesRead. It is zeroed at the start and bumped to i + 1 only after an entry's modifier is stored, so a half-read entry does not count.

A null pointer must stay legal. Any other three-argument callers need a look, probably for a default argument in the header. If Count itself fails, the value stays 0. The caller loops on entriesRead, keeping the bound of three. A test should load a file with a bad modifier on the second entry and check that entriesRead is 1, the error text is "'ctrl' is not a valid integer value", and the key read before the bad modifier is still in the list.